The shared database test helper header and the test sources that use it do not follow the project's formatting conventions. Several lines run past the column limit: the one-line describe() on Outcome, the error throws in scalar() and rows(), the insert failure message in insertRow(), and the format() query call in createLogin(). A stray blank line also splits the Qt includes from the standard ones. I want these files reformatted so they match what the project formatter produces, with no change in behaviour. That way later edits do not mix real changes with whitespace noise.

In the helper header the behaviour is fine, but the layout is not what the formatter emits. The one-line `describe()` body on `Outcome` and the long `throw std::runtime_error(...)` expressions in `scalar` and `rows` both go past the column limit. So do the "insert into %1 failed" message in `insertRow` and the `scalar(su, QStringLiteral("SELECT format(...)"), {role, password})` call in `createLogin`. There is also an empty line between `<QVariantMap>` and `<stdexcept>`. That blank line probably keeps the formatter from treating the includes as one block, so the header doesn't match a clean formatter run.

I could hand-wrap just the worst lines, but then the next formatter run would probably rewrite them again and produce churn. It is better to apply the formatter's own wrapping exactly. That means the body goes on its own line in `describe()`, the argument to `runtime_error` starts on a new line, `.toStdString()` moves to a continuation line in `insertRow`, and each argument of the long `scalar` call goes on its own line. Removing the blank line between the two include groups follows the same aim of matching the formatter's output.

This has to be purely textual. The string literals, the bind order in `createLogin` (role, then password), the `left(63)` truncation and the error text all have to stay byte-identical. Splitting a literal across lines is fine only as adjacent-literal concatenation, which the compiler joins back together. The same treatment applies to the test sources that use these helpers. That covers the numbering test's data rows and the worktables test's long INSERT and UPDATE strings and the `insertLine` initializer. Those are reformatted in the same pass so the whole suite stays consistent.

No new test is needed. What matters is that the suite still builds and every existing test passes unchanged. Running the formatter again afterwards should leave these files untouched, and that confirms the layout matches.